The manager window class tests its guarded view pointer through an implicit pointer-to-bool conversion in several places, which the project's static checks probably flag. These null checks should be written explicitly so the code reads clearly and checks stay clean, without changing behaviour.

view_ looks like a QPointer, given the data() call. The destructor, ModelChanged, Placement and CaptureColumns all test it with a bare `if (view_)` or `view_ ?`. That converts it to a raw pointer and then to bool. It works, but the conversion is implicit and is probably what the lint run complains about. The related changes elsewhere, such as making HeaderMenu static and reshaping the menu code, look like the same kind of cleanup. I'll use `!view_.isNull()` in all four places. It says exactly what is meant: the view is still alive and has not been destroyed behind our back. I prefer it to comparing `view_.data()` with nullptr, which goes through a raw pointer needlessly.

The semantics must stay the same. A QPointer reads as null both before the view is set and after the view is deleted elsewhere. The destructor must still skip hide and deleteLater in that case. Placement must still return nullopt, and the other two methods must do nothing. No new test is needed for a change that keeps behaviour. The existing manager tests that open, drive and close the window should keep passing, and the static checks should no longer report these spots.